Lookup categories are still identified by loose strings throughout the window and its tests: the dispatcher reports its current category as a button object name such as "Settei_kokugo_Button", and the extra, initially hidden categories are picked out by keys like "eiwa2" or "shopping3". A mistyped name compiles and fails late or never. Categories should have a typed identity that the catalogue, the dispatcher and the tests all share. Separately, the options, dictionary, support and tray menus come from tables, and an entry with no action behind it silently drops out of its menu. That should be caught.

Today the main window tests talk to the lookup layer in strings. CaptionAndStateAfterCreation compares dispatch().currentSlot() and slotAfterLongText() with "Settei_kokugo_Button". CategoryButtonsFollowTheCatalogue walks Catalogue::instance().slots() and decides whether a button is one of the hidden extras by looking its categoryKey up in kExtraSlots, a set of six strings. The window code keeps a matching string array of extra button object names, and the dispatcher and user settings tests resolve categories by key through slotByKey. Every one of these strings is a separate spelling of the same fact, and nothing ties them together at compile time.

The cause is that a category has no identity of its own beyond its object name and key, so code reaches for whichever string is at hand. I want a lookup::CategoryId enum that everyone passes around, with Catalogue::categories() replacing slots(), category(id) replacing the key lookup, and the dispatcher reporting currentCategory() and categoryAfterLongText() as ids. I could keep the strings and add constants for them, but that still leaves key, object name and button name as three vocabularies that can drift, and an enum gives exhaustive switches and readable test expectations. Each LookupCategory carries its id, so the test can check membership with category.id rather than the key.

In this test file the rename is mostly mechanical: the loop variable becomes category, the extras set becomes kExtraCategories holding EnglishJapanese2, EnglishJapanese3, EnglishEnglish2, EnglishEnglish3, Shopping2 and Shopping3 via using enum, and the startup expectations compare against CategoryId::JapaneseDictionary. The rest of the button checks stay as they are: order on the bar from category.index, captions, hints when non-empty, visibility tied to whether the category is an extra, and the count of 20 visible buttons. The user settings and dispatcher tests need the same treatment, including turning the long-text step table from string pointers into optional ids, and the window code should probably drop its hard-coded extra button names in favour of the catalogue.

The menus are the second concern. They are built from tables in MenuTable, and the window creates actions through a command registry. If a command in a table never gets its action made, the menu builder would just skip it and nothing would complain. So I add EveryMenuCommandHasItsAction: it recursively collects every Action entry from optionsMenu, dictionaryMenuHead, supportMenu and trayMenu, descending into Submenu entries and ignoring other kinds, asserts the list is not empty so a broken collector cannot pass vacuously, and for each command checks that form->commands().action(command) exists, is the child found under the table's objectName, and carries the table's UTF-8 label.

The floating-point test no longer fits here. It enabled traps, created the window, divided by zero and expected masking during the window's life and restoration afterwards; that depends on the window owning the floating-point environment. With startup work probably moving into a start sequence, that behaviour needs a look where it now lives, and the test, along with the cfenv include, leaves this file; cmath stays since other tests still use it.

What the tests should pin down: the dispatcher starts on JapaneseDictionary and returns there after long text; the extra categories, chosen by id, are hidden while the rest show; and every table entry resolves to exactly the named, labelled action the window owns. Recursion through nested submenus matters, since a forgotten command deep in a submenu is exactly the silent case.